When the app is already running, a second launch hands its arguments to the first through a local socket. Today the first instance serves connections one at a time and waits on each for its whole message. A few connections of the same user that stay silent, or stop halfway through, can delay a real second launch long enough that it gives up and runs as a separate instance. The server should keep answering real hand-overs however many idle peers are connected. Decoding should also accept only a message that is exactly one small, flat JSON document, with nothing after it.

Right now `serve` polls only the listener and the wake pipe. When the listener is readable it accepts one connection on a blocking socket and calls `take`. `take` checks `peer_is_us` and then calls `read_message`, which loops until the peer closes its write side. That loop can take up to `kReadBound` per connection. Only then does it decode, send the ack byte and deliver. Everything happens on one thread, so each silent peer costs a full read bound before the next connection is even accepted. Enough of them queued ahead of a real second launch exceed that launch's `kAckBound`. The second launch then decides nobody answered and starts on its own.

Shortening the bound does not help, because the cost still adds up with the number of connections. A thread per connection would also work, but it brings locking around `pending` and `deliver`, and the thread count would still have to be capped. I keep the single thread and make it multiplex instead. The listener becomes non-blocking, and every accepted fd is non-blocking too. `serve` keeps a list of peers, oldest first, each with its own buffer and deadline, and adds them all to the poll set after the two fixed entries. The poll timeout is the time left until the front peer's deadline, rounded up to milliseconds and clamped at zero. Deadlines are set at accept time and the list is in accept order, so the front deadline is always the earliest. With no peers the timeout stays infinite, as it is now.

After each poll, a readable peer is drained with non-blocking `recv` until EAGAIN or EWOULDBLOCK (the peer has more to send), zero (the message is complete) or an error. EINTR is retried. Going past `MAX_MESSAGE` counts as a failure. A completed peer goes to `take`, which now receives the text and only decodes, acks and delivers. A failed or completed peer is closed. A peer that is still incomplete is kept only while its deadline has not passed, and this check also removes expired peers that sent nothing. New connections are accepted in a loop until `accept4` fails, which on the non-blocking listener ends the loop once the queue is empty. `peer_is_us` moves to accept time, so strangers never get a slot. When the list already holds `kMaxPeers`, I drop the oldest to make room, so the newest connections, which include any live second launch, are the ones kept. The wake pipe still ends the loop.

Sending the ack on a non-blocking fd should be fine for a single byte on a fresh socket, but I still need to check how `send_all` handles EAGAIN. `read_message` has no users left and can go.

`decode` switches from a bare `nlohmann::json::parse` to the shared reader with a size bound of `MAX_MESSAGE` and a nesting limit of 2. A hand-over is an object holding one array of strings, so nothing deeper is legitimate. I expect the reader to treat the whole input as one document. Then a trailing NUL, a NUL followed by more text, or trailing words are refused, while trailing whitespace is allowed. I should confirm that the reader behaves exactly this way.

For tests, I add decode cases built from a valid encoded message: with "\0{garbage", with a lone "\0" and with " x" appended it must be refused, and with " \n" appended it must still decode. I also add a server test that opens 48 non-blocking connections to the socket, more than the cap. Some of them may be refused by a full backlog. One connection sends half a message and then stalls. While they all stay open, a real second launch must still be handed over: it ends with code 0 instead of building its own backend, and the first instance receives exactly its arguments.